The test plug-in that velk-run's tests load can fail in only a limited set of ways, and several real misbehaviours cannot be staged with it. It cannot hang while ignoring SIGTERM, stop itself as a plug-in waiting for a debugger does, or open and write files or flush stdout on its own. It cannot fork, either with or without fork handlers, or scribble over velk-run's shared progress page. It cannot exit with a non-zero status at unloading, or come as a library with more than one provider. Each of these should be selectable from the JSON configuration, so that tests can pin down how velk-run names every case.

Today the plug-in file builds one library per VELK_FAULT_* definition. The misbehaving_device and unique builds create a MisbehavingDevice that reads a fault from its JSON settings. Allowed checks each fault against kStepFaults for steps, accepts only "sigsegv" or "exit" for "unloading", and accepts only "print" for "finalizing". Any other name makes InitSetting throw, so a misspelt fault cannot pass for a clean run. Anything the runner should handle needs a name here first.

The unloading fault is a bool that calls std::exit(0), so no non-zero status can come from a static destructor. I am turning exit_at_unloading into an int, with -1 meaning none, because 0 is itself a valid status. Unloading then calls std::exit with that value. "exit 3" joins the allowed names, and the setter stores 0 or 3 unless the fault is "sigsegv".

The new step faults each match something velk-run has to survive. "hang, ignoring SIGTERM" sets SIG_IGN and pauses forever, so a SIGTERM passed on does not end the worker. That is why, elsewhere, WaitFor now keeps every signal it passes on in a set. Classify then gets only the signal that actually ended the worker, and only if velk-run passed that signal on, instead of the first signal sent. "stop" raises SIGSTOP. WaitFor already sends SIGCONT after each signal it passes on, and this fault exercises that path. "write a file of its own" opens own.log with fopen and never closes it, which leaves the flush to the C library at exit. "log and flush it itself" prints a line and calls fflush(stdout) itself, and ignores the result. Forking comes in two kinds. In the first, the child returns true from the step and carries on in velk-run's code, the way a child would after a failed exec, while the parent waits for it and then calls _exit(0). In the second, _Fork runs no atfork handlers, and its child calls Reset on the host and then _exit.

The hardest case is overwriting the progress page. I find the anonymous shared mapping by scanning /proc/self/maps for /dev/zero lines whose permission field has 'w' in position 1 and 's' in position 3. The plug-in has no pointer to the page, and this is how a shared anonymous mapping appears in that file. I memset every such mapping to 0xff and then crash. This breaks Progress::Say as it stands: `1 - current` with a garbage `current` indexes outside slots. Say therefore has to choose the next slot as 0 or 1 from whatever value it finds, so the worker's own writes stay within the page. Whatever reads the page still needs a look to confirm it tolerates such values.

For several_providers, get_providers returns an OtherProvider, a bare Provider subclass, before the FaultyProvider. The daemon's analog-input code has to pass over the first and still find the device. create is extended to that build, and the new headers cstring and fstream cover memset and ifstream.

Tests should check how velk-run words each ending. A hang that ignores SIGTERM should be named by the signal that finally ended it, and a stopped worker should still take the signals passed on to it. The page overwrite should still yield a SIGSEGV ending rather than garbage or an out-of-range read. "exit 3" at unloading should surface the status 3. own.log and the self-flushed line should survive. The forked child should not produce a second report. The several-providers library should run its device as usual.